Searching for text allocates a full-sized chunk buffer on every call, even when the file, or the part left after the start offset, is tiny. The text search runs over many files, so small files should get only a small buffer and not pay for a full-sized one each time.

Right now ViewDocument::search builds its TextSearcher, works out a carry of max_match_bytes() minus one, and always allocates a vector of kSearchChunk plus carry bytes, however much data is actually there. When a text search walks many small files, each call still pays for that full allocation. I'll size the step from the bytes remaining after from, i.e. s_->size minus from. I guard the subtraction so that a from at or past the end gives zero and does not wrap, since the values are unsigned. The step is clamped between 4096 and kSearchChunk. The floor keeps the step from ever being zero and avoids silly tiny buffers. The ceiling keeps large files at the current chunk size. Carry is still added on top.

I still need to check that the loop body reads by the vector's actual size and not by kSearchChunk directly. If it uses the constant, reads would overrun the smaller buffer. Tests should cover a file smaller than 4096 bytes, a match that straddles a chunk boundary in a large file, and a from at or beyond the end of the file.